The bench, gridgen and window programs each carry their own copy of the check that standard output was fully written before exiting. The copies differ only in the program name they print. I want a single shared check so the behaviour stays the same everywhere and any fix is made in one place.

Today the bench program has a file-local StandardOutputWritten in its anonymous namespace. It clears errno, flushes std::cout and then stdout with fflush. On failure it writes "tolmer-bench: write error:" and strerror(errno) to stderr and returns false, and main turns that into kExitError. Gridgen has the same helper with its own prefix. The window program's main writes the same logic inline with "tolmer" as the prefix. Three copies of the same routine can drift apart. Making the program name a parameter is the only real difference between them.

I'll put StandardOutputWritten(const char* program) next to ThrowSystemError in GridError. That library is already shared by these tools, which avoids adding a new file, and GridError.cpp needs cerrno and iostream. Each caller passes the exact prefix it printed before, so messages and exit codes stay the same. The bench file then drops its local helper. Its errno and cstring includes may now be unused, which still needs a look. A test should force a failing stdout, such as a full device or a closed pipe. It should check that stderr shows the program's prefix and that the exit status is unchanged.